Our raster image layer rejects JBIG2 and TGA outright. Loading either kind of file fails as an unknown format, and saving as TGA or JBIG2 returns kUnsupportedImageFormat. Callers that convert scans to JBIG2, or that read TGA or JBIG2 input, therefore fail. These formats should be read from files and from memory like the others, and written on request.

Today RasterImage::LoadFromFile asks Leptonica's findFileFormat to identify the file. For anything it reports as IFF_UNKNOWN, the function returns kUnknownImageFormat. LoadImageFromMemory behaves the same way, and SaveAsTGA and SaveAsJBIG2 are stubs that return kUnsupportedImageFormat. Leptonica simply does not handle these formats. My approach is to fall back when sniffing fails rather than sniff for JBIG2 and TGA up front, so every format Leptonica reads keeps its current path. In the fallback I read the file's bytes, capped at a fixed size, and pass them to a codec loader that picks JBIG2 or TGA. In memory, Leptonica's sniffing reads 12 bytes no matter how short the buffer is. Buffers under 12 bytes must therefore skip it and go straight to the fallback.

Saving uses a run-length TGA writer and a JBIG2 writer for the selected page. The header comments on LoadFromFile and the save functions need updating to match. CreateJBIG2 can then use the writer for every page of every TIFF. The PDF image decode comments also need revising for JBIG2. Tests should load sample JBIG2 and TGA files and buffers, round-trip both saves, cover a buffer shorter than 12 bytes, and check that unknown content still reports kUnknownImageFormat.